The download tests depend on process-wide state: the current exchange, the data folders, the stop flag, and a static politeness setting on the file downloader. Every fixture has to reset or save that state in SetUp and restore it in TearDown, so tests are coupled and a forgotten restore leaks into later tests. Each test should instead own its run state and its request pacing. Separately, the polite-client test checks spacing by comparing arrival times of consecutive requests, and delivery delays can make a correctly spaced pair look too close. That check should hold however late requests arrive.

Today the fixtures reach into modLedrovo directly. They call ResetRunState, fill modLedrovo::gDataFolder from a TempDir using DataFolderName, create those folders, and set modLedrovo::gExchange before a run. Tests that need fast transfers save CFileDownload::GetPoliteness, call SetPoliteness with a zero interval, and put the saved value back in TearDown. The fake steps in the run-download tests set modLedrovo::gStopRequested to simulate a Stop click. All of this is shared mutable state. Tests only stay independent as long as every fixture remembers the reset and the restore.

The cleaner shape is the one the code already hints at. The run state and the transfer pacing become values that a test owns and passes in. The production entry points take the run state as their first argument: ExchangeRunSteps, RunContext, DownloadIndices and DownloadNseIndices. CFileDownload is built with a reference to the pacing, so spacing probably lives with the run, not with the class. I considered keeping the statics and wrapping the save/restore in a guard object. That still leaves hidden coupling and does nothing for code that needs two independent runs. So I pass the state explicitly. The production side has to change to match, and the app code that now reads the modLedrovo globals still needs a look.

On the test side I add a small support helper. It owns a temporary directory and a run state, and it can create the data folders. The fixtures then shrink to setting pacing.politeness and calling that helper, and the TearDown bodies that only reset state disappear. In the index-download fixture a TearDown remains, because it still has to unset LEDROVO_MIRROR. Folder indexes into gDataFolder with a size_t cast, and gExchange is assigned through a cast to std::int16_t, since the fixture's Run takes an int. The exchange and option constants are used unqualified, as they now come from the ledrovo namespace. The CFileDownload member is initialised from t.run.pacing. The helper must therefore be declared before it, so member order matters.

The polite-client test is the other problem. It sets a 150 ms interval and then requires every consecutive pair of requests, as the server saw them, to be at least 120 ms apart. That is a fragile measurement. If one request's delivery is delayed, the next one can land closer than the interval even though the client waited correctly. The margin below 150 only hides this, and the check can still fail.

My replacement measures from something the client controls. For each call I record the steady-clock time before StartDownloading and the number of requests the server has already seen. A request leaves no earlier than its slot, and slots from a call's start onward are one interval apart. So the request at index i reaches the server no earlier than (i − firstRequest) × interval after that call's start. Delivery delays can only make that time later, never earlier. I apply this to all later requests, not only to the call's own ones. That stays valid because slots keep advancing, and it also catches spacing that breaks across calls. For the first request of a call the bound is zero, which is harmless. The count needs a cast to long before it multiplies the duration.

The test should still pin down the rest of the behaviour. There must be exactly six requests, each refused address tried twice with no third try. The second request must carry the server's cookie, and the last must target c.csv. A 403 must leave the earlier c.csv untouched and set LastResponseCode to 403. The failure message should name the request and the call it is measured from.